Several tests create files by hand: they open a QFile, assert that it opened, then close it. The working-folders test does this only to put a plain file where the program folder should go. I want each test to state what it sets up in one line, using the shared test file helper, so setup noise does not bury the scenario.

In FoldersThatCannotBeMadeAreReportedOneByOne, the blocked path is made into an empty file with three lines: construct a QFile, ASSERT_TRUE on opening it WriteOnly, then close it. The file's content does not matter. Only its existence does, so that PrepareWorkingFolders cannot create anything under it and reports each folder it fails to make. Other tests are moving to test::WriteFile from support/FileBytes.h for the same job. So I include that header here and replace the three lines with ASSERT_TRUE(test::WriteFile(blocked, {})).

The assertion has to stay. If the blocker file is never written, the test would pass or fail for the wrong reason. I am assuming WriteFile returns false when the file cannot be created, and its exact signature still needs a look. Empty bytes are enough here. Nothing else in the test changes: the two prompts and the Warning kind of the first one are still what it checks.